Delivery reports arriving from the phone need to be matched to the Sent messages they refer to, by recipient number. They should match on the same terms that an incoming sender is matched to a contact, so that one phone number never matches a contact but misses its own sent message.

Right now the contacts header declares kMinMatchingTail (7) and CountCommonTail, and CountCommonTail is defined in the contact name index's source file. It counts how many trailing characters two numbers share. That rule is what treats "+447700900123" and "07700 900123" as the same phone. Report matching lives in the SMS/store side and should not have to include the contacts index just to get it. A second copy of the rule could drift out of step with the first.

So I'll move the constant and the function into the sms dial-number header and its source, next to FilterDialChars. In the contacts header I'll include that header and bring both names into scope with using-declarations, so ContactNameIndex and the existing callers keep compiling unchanged. The old definition in the index source has to go, or it would clash with the using-declaration. Tests should pin down two things: CountCommonTail returns 0 when either argument is empty, and a shared tail of exactly kMinMatchingTail still counts as a match.